When a structure is defined again, the old members' per-element records of list elements can hold values, such as lists or objects. Those values are let go of at a point where a destroy method may still run against templates the new layout depends on. Their release should wait until the structure is defined, as the old members' objects already do.

In define_structure an ObjectsSetAside already holds back the structure's old object and those of its remade members until the end of the function. Their destroy methods might otherwise free the templates the structure is being laid out after. Elements of a list now keep their own member records for lists, own arrays and structures holding them. When member nodes are freed, those records and their values are meant to wait for an ElementObjectsHold, so a scope without one would probably release them at the wrong moment. I add a const ElementObjectsHold right after the set-aside so it covers the same span, including the early return when record_size exceeds INT32_MAX. I also include foundation/objects.h, where the hold probably lives. This matches what foreach_array, split, copy and variable_clear_value do.

A test should redefine a structure whose list elements hold a list member or an object with a destroy method that touches the template. It should check that the values are released only after the definition completes.